When the mailbox is locked by another client, or the server reports a passing fault, the check today ends up as an ordinary failure, and the user may be interrupted at every interval. Such a condition clears by itself. It should be reported quietly, and the next check should simply try again. A server that stops answering after connecting should also count as timed out.

CheckFailure's Kind can currently say ServerError, NotUnderstood, SocketError, TimedOut and Insecure. None of these fits "the mailbox is in use, try later". If I map that case onto ServerError, the presenter treats it as a hard refusal. So I'm adding a Busy kind. Its comment says the next check tries again, so the presenter can handle it apart from the others. CheckPresenter's failed switch will route Busy to a tray tip instead of a box. I'm also widening TimedOut's comment: the check is getting a single-shot reply timer built on the connection time-out, so silence after connecting reuses that same kind rather than getting its own.

While I'm in here, I'm reflowing the constructor so each member initialiser sits on its own line. Its behaviour and default arguments stay as they are. The exhaustive switches over Kind still need a look to be sure Busy is handled everywhere. A dialogue test should check that an in-use reply produces Busy and no box.